Folder-name checks need ASCII-only case folding, and it is only available privately inside the text helpers. There is also no way to search case-insensitively in just the first part of a text. Both are wanted, with the same ANSI and double-byte-safe folding the existing search uses.

Today `FoldAsciiLetter` sits in an anonymous namespace, so only `FindSubstringNoCase` can use it. That search always runs to the terminator of text. A folder comparison elsewhere needs the same a..z-only fold so it leaves double-byte bytes untouched. I make the fold public and declare it next to the search, rather than copying it or reaching for a locale-aware toupper. That keeps one definition of "case-insensitive" for the installer's ANSI texts.

For a bounded search I add an end pointer to the search loop. A match must lie wholly before end, and scanning stops once start reaches end. The unbounded search then just passes `text + strlen(text)`, so its behaviour should stay as it is. The header says end may be at most the terminator. Tests should check three things: a match ending exactly at end is found, a match crossing end is not, and an empty pattern still counts as found.